When a logbook file holds a run that breaks a rule, the refusal names the rule in an English sentence that is already filled in. It can't be translated, so people using another language see English mixed into translated file errors. The rule should appear in their language, and the English wording should still be kept for data output.

Right now decodeRun calls checkRun, gets back a finished English QString, and passes it as a plain argument into the translatable "%1: %2" FileText. The outer frame gets translated but the rule inside never does, because by then it is only text. checkRun now returns a RunRule: the sentence still marked for translation under the "MeasuredRun" context, plus the values that fill it. Here I build a FileText from that source and apply each value with arg in order. FileText then carries both the English form and the shown form, and nesting it into the outer FileText keeps them in step. The values are numbers with their units, which are the same in every language, so they can go in unchanged. A sound run has a null source and no exception is thrown.

The other callers of checkRun need a look too. parseRunTexts still gives back a QString in the window's language, so it probably turns the rule into text with shown(). A test should read a logbook with a broken run, such as a mark that is too far, and check two things: the shown error has the rule translated inside the translated frame, and the recording translator was asked for the "MeasuredRun" rule sentence.